The branch register's printed listing ("Relatório Filiais") has only one heading line: Codigo, Nome, CNPJ and Insc.Estadual. The second line of each branch (state, city, address, district and postal code) prints with no heading over it, so readers have to guess what those columns mean. The heading should have two title lines, each title at its own column, above the usual dashed rule. The CFOP listing also needs a dashed rule above its column titles. Every other register listing must print exactly as it does now.

Today `ColunasLista` in `TCadastroPadrao` holds one string of "title,column" pairs separated by ';', so a listing can only have a single title line. TCadFili sets that one string and has no way to label its second line. CFOP has the same limit, which is why it can't put a rule above its titles. Packing a second line into the same string would mean yet another separator on top of ',' and ';'. I'd rather make `ColunasLista` a list of strings, one per heading line, each in the existing format. Forms with one line just wrap their string in braces (CadCid, CadEst, FCdGrupo, FCdProSG). TCadFili gets a second entry: Estado 000, Cidade 008, Endereco 030, Bairro 060, CEP 081. CFOP gets a first entry of `LarguraLista` dashes at column 000. The code that prints the heading then has to walk the list and print one line per entry; that part still needs a careful look.

One edge case is the blank after each ';'. In TCadFili's strings, " Nome" lands at column 8 with its leading space, and the other titles do the same. The test should expect that space rather than hide it.

The test for the branch listing has to send the report to a file. I'll put a shared helper in the base test class: it inserts a RELATORP row for the report name, with 60-line pages and the port set to a file in the test's temporary folder, and another helper reads the file back. The test registers the printing forms so the print dialog opens, clicks BtImprimir, and expects no messages. It then checks the exact bytes: a blank line, both title lines at their columns, 97 dashes, and the two data lines of the inserted branch. A matching CFOP test pins its layout: a blank line, then the rule, the code page 850 titles, the page header's own rule, one data row and the form feed.